A chat host that renders a template with `{% generation %}` blocks gets back only the final text. It cannot tell which bytes came from those blocks, so it cannot mark the assistant's turns for training masks or similar uses. Rendering should also report where each generation block's text ends up in the output, as byte offsets. Callers also need a way to reuse an environment's filters, tests and globals under different settings without registering the built-ins again.

Today `Template::render` returns a plain string, and `Environment` offers only `settings()`, with no way to derive a variant. The generation block's text lands in `ctx.output`. That output is often a capture buffer for a macro, a caller, a `set` or `filter` block, or `self.name()`, and not the final text. So the spans have to be recorded against whichever text is being written when a block ends, and then placed again each time that captured string is printed unchanged. I keep a `GenerationTracking` on the `RenderContext`, null unless the caller asks for spans, so ordinary renders pay nothing. It holds the output spans, a pointer to the spans of the current text, and a map from captured strings to their spans. Each map entry keeps its value alive so the string's address stays valid. Text that is changed before printing, by a filter, `~`, `+` or slicing, or never printed, yields no span. A block nested inside another adds none.

The public side is a `RenderedText` result, plus `render_with_generation_spans` overloads for JSON and engine variables. They share the binder lambdas and the JSON-object check with `render`. `with_settings` copies the environment and swaps only the settings. Tests should pin down spans for a top-level block, a block inside a macro that is printed twice, empty spans, nested blocks, and text that is filtered or never printed.